The `cut` condition in `JpegDamage` sits on one line that runs past the project's line-length limit. A formatter check or review flags it, and a test in another file has the same problem. Both should be wrapped to the project style so the formatting check passes, with no change in behaviour.

In `JpegDamage`, when the header is unreadable, the code skips 0xff fill bytes from `at` and then computes `cut` in one long expression. `cut` is true if fewer than 4 bytes remain, or if the byte at `at` is 0xff and the big-endian length in bytes `at + 2` and `at + 3` is more than `size - at - 2`. That decides between the "not a complete JPEG file: it ends inside its header" message and "its JPEG header is damaged". The logic is fine; only the line is too long.

I want this to be a pure layout change. I break the line after `=` and put the whole expression on one continuation line with the deeper indent, which is how the formatter probably handles it. I don't restructure it into helper variables, because that would risk changing the bounds check. The test that builds a long string across several lines gets the same treatment, moved onto its own continuation indent. No new test is needed. The existing tests for both damage messages should still pass unchanged.